Four places that add items under the current tree node each run their own copy of the "is the target locked?" check and prompt: branch import, KeyNote import, contact import, and new-child creation. I want one shared rule so these entry points behave the same and cannot drift apart.

Today importBranch checks targetData itself. When the current node's data is non-null and isLocked() is true, it shows an information prompt ("Unlock the item before adding to it.") with the command's title and returns. A null targetData passes through, and the target id falls back to 0. The KeyNote import, contact import and TreeCommands::createItem in child mode carry the same inline block, so any change to the rule or the message has to be made in four places. I'm moving that check into a single helper, mayAddUnder(parent widget, node data, title), in a new AddingAccess header. The helper shows the prompt, and each caller returns when the helper refuses. I chose a free function over a method on TNodeData because the check needs to show a dialog, and the data class shouldn't know about widgets.

The helper has to keep today's behaviour exactly. Null data, meaning adding at the root, is allowed. A locked node gets the same message, shown under the caller's title. createItem keeps its childMode guard outside the call, so sibling creation stays unrestricted. A test should pin down three cases: a locked target is refused with the message and nothing is added, an unlocked target is allowed, and a null target is allowed.